The "Conferência" page reads the send table of the last run from the data module's shared vt_esENVIO table. The run's send rows should instead belong to the run and be handed to the window when the run ends, so the page shows exactly that run's events, protocol and history rows. Headless test environments should be able to capture them the same way.

Today the window holds nothing of the last send's table. The "Conferência" page builds its grid from f.DM().vt_esENVIO, a table on the data module that runs clear and fill as they go. The run's output interface TSaidaRodada already tells the window the protocol and the receipt. I am adding a MostraEnvio(const TTabelaEnvio&) next to them, so the run's result, which now carries its own TTabelaEnvio, can pass its send table to the output at the end. In TfrmeSocial I implement it by copying the table into a member, ultimoEnvio_, exposed as UltimoEnvio() for the page to read. A copy is the safe choice here, because the run and its result do not outlive the press.

Other code has to follow. The headless TAmbienteSemJanela has to implement the new method, and the page has to read f.UltimoEnvio(). The test helpers that drive builders directly never reach the run's end. So kvtest::Constroi and the prologue tests append each build's rows to the window's table, and LimpaEnvios resets it. Tests should check that after a run the window's table holds that run's rows with protocol and return code, and that the grid shows them.